Erasing the output history is one keystroke, and today it deletes the sets for good: there is no way back from a slip. Saving the history also has gaps. It reads the file, appends, and writes it back without noticing if another program changed the file in between. It can write a file larger than the next start is able to read. Reading it has no size bound at all. Clearing should keep the erased sets recoverable. Saving should refuse rather than overwrite someone else's change or grow the file past what can be loaded again.

Today outDataClear_Click resolves the output path through any links and unlinks the target, treating ENOENT as fine. It then calls createEmptyIfMissing to leave an empty file. Nothing of the old content survives. saveInfo reads the lines with readTextLinesIfExists, appends the new entries and calls replaceFileAtomically. It does not check that the file still holds what it read. The loaders (loadOutHistoryAtStartup, reloadOutHistoryTrimmed, DummyFormLoad) call readTextLines with no size limit.

For the clear, I will not delete the file. I will read it first with readFileIfExists under kMaxDataFileBytes. If it has bytes, I keep them with keepBackup beside the file, dated with std::time(nullptr). Then I empty the file with replaceFileAtomically, passing those same bytes as the expected content. If another program wrote the file between my read and my write, the clear refuses instead of throwing away sets that were never backed up. Emptying in place also settles links more simply than resolveLinks plus unlink. A link keeps pointing where it did, and its file is emptied, probably because replaceFileAtomically follows links; I still need to confirm that. An empty file gets no backup, since there is nothing to undo. A missing file gives a null read, and the replace should create it empty. Any FileError from the read, the backup or the replace goes to tellClearFailure, and the history stays untouched. That means keepBackup has to report its failures as FileError, or they escape that catch; I must check this. I also need to see how keepBackup names two backups made in the same second.

For saveInfo, I switch to readFileIfExists plus textLines. This way I hold the exact bytes and can pass them as expected to replaceFileAtomically. A missing file still counts as an empty history, and the null read then expects the file to still be absent. I also check the final byte count against kMaxDataFileBytes. If it is over, I throw FileError::tooLarge before writing, so we never save a file the next start would refuse to load. That error is caught as a ProgramError like the rest. outHistory goes back to its earlier value, and the file is not touched.

At startup I read first, with the limit. Only when the file is missing do I create it and read it again. This leaves an existing file untouched by creation, and both reads obey the bound. An oversized or unreadable file now throws from here. The caller's handling should be looked at, the way loadDrawFileAtStartup gets its own treatment in this same change.

The draw file, the import and the prediction report are being moved to the same read-with-limit and expected-content saves. So the output history should follow the same shape rather than keep its own unlink path. The includes change to match: atomic_save and backup come in, and <ctime> replaces <cerrno> and <unistd.h>.

Tests should pin down the following:
- Clearing a non-empty file leaves a backup holding exactly the old bytes and an empty file.
- Clearing an empty or missing file makes no backup.
- A clear or save after an outside change to the file is refused and leaves both file and memory as they were.
- A save that would pass the limit is refused with outHistory restored.
- A link survives a clear.
- An oversized file is rejected on load rather than read whole.